Every window that holds its outer size repeats the same resize handling. It asks whether the window was resized and, if not, lays itself out. This invites mistakes such as forgetting the layout or inverting the check. The windows' resize events should share a single step for this, so they stay consistent.

Right now holdOuterSize returns a bool: false when the clamped outer size equals the current one or the window is maximised, true after it calls resize with the held size minus the frame extra. Each caller, such as TfMainVin and TfVinFind in their resizeEvent, negates that result and calls applyLayout itself. The return value means "do not lay out now, a resize is coming". Callers must read it backwards, and a new window could easily drop the check. I will fold the layout into the helper. It becomes holdOuterSizeOrLayOut and takes a std::function<void()> that runs only on the no-resize path. It returns nothing, and the header needs <functional>.

A plain function pointer, as clamp uses, will not work here, because layOut must capture the window. The clamp logic stays as it is. A test should check three cases. A maximised window is laid out even when clamp would change its size. A window within bounds is laid out once. An out-of-bounds window is resized without an immediate layout. I still need to check for other callers of holdOuterSize.